Result lines for a send currently say "spooled" only because each caller separately works out from the inputs and the outcome that a print queue, not the printer, took the job, and passes that in as an extra flag. Any caller that forgets says "ok" for a job nobody saw reach the printer. The outcome should carry this itself, so every text result says "spooled" the same way. While tidying this command code, errno messages and the override environment variable named by `ports` should come from the shared port library, not be rebuilt locally, so all tools word them alike.

Right now `sendFrame` builds its text line with `resultLine(target, outcome, app::onlySpooled(inputs, outcome))`, and `outcomeText` picks "spooled" or "ok" from that boolean. So the knowledge that a success only means a queue accepted the job sits outside the outcome. Each place that prints a result has to recompute it from the inputs, and the default `false` silently turns a spooled job into "ok". The outcome already has a `failKind`, and `device::FailKind::Spooled` exists, so the cleaner source of truth is the outcome itself. `outcomeText` can choose the word from `outcome.failKind`, and the extra parameter goes away from both `outcomeText` and `resultLine`. The call in `sendFrame` then becomes a plain `resultLine(targets[i], o)`. I'd rather drop the parameter than keep it with a default, because a leftover default is exactly how callers forget it.

Failures are unaffected: `outcomeText` still returns "failed: ..." first when `succeeded()` is false. A spooled outcome therefore has to count as succeeded for the word "spooled" to show. Whoever sets `failKind` to `Spooled` probably needs a look to confirm that, along with `onlySpooled`, which may have no callers left.

In `readTargets` both "cannot read" messages use `std::strerror(errno)`. I'll switch them to `posdll::errnoText(errno)` so the wording matches the rest of the library, and drop `<cstring>`. In `ports`, the override column and the parenthesised note each call a local `overrideVariable(m.name)` that just glues `kPortOverridePrefix` onto the name. That local helper goes. Instead I compute the variable once per mapping with `posdll::overrideVariable(*posdll::parsePortName(m.name))`, which needs `posdll/port_devices.h`, and use it in both the JSON and text branches. It is only computed when `m.overridden` is set, otherwise it is empty. Dereferencing the parse result assumes any overridden mapping has a parseable port name, which probably holds because overrides are looked up per known port. That is worth checking.

A test should pin down that an outcome with `Information`/`kRestart` and `failKind` set to `Spooled` renders as "DRIVER Bar: spooled: Please Restart Printer." through `resultLine`. Existing ok and failed lines should stay unchanged. It would also be good to check that the `ports` override text still matches the variable name users set.